The full summary texts expected for the default Zel configuration and for the Icom IC-756 ProIII record are written out twice. The band decoder page GUI test has its own copies, and the configuration summary unit tests build them again from head and tail fragments. When the summary format changes, both sets of tests have to be edited in step, and the copies can quietly drift apart. The goal is a single authoritative expected text for each of these records, shared by both test suites. The GUI page and the configuration code would then be checked against the same wording.

The page test in this file keeps two long string literals, DEFAULT_SUMMARY and ICOM_756_PRO_III_SUMMARY. It compares Summary() against them after the page opens with defaults and after the user picks "Icom IC-756 ProIII" in the rig combo box. The configuration summary test holds the same texts a second time. There they are built from DEFAULT_HEAD plus "Special: none" and three blank lines, or from a hand-written rig block plus DEFAULT_TAIL. The two suites are really testing the same formatter output, but nothing guarantees they agree. One change to the summary wording means editing two places.

I'll move the texts into one shared header, zel_summary_texts.h, under a zel_summary namespace. It will offer Default() and IcomIc756ProIII() as whole texts, plus DEFAULT_HEAD and DEFAULT_TAIL. The configuration tests still need those fragments for the many variant cases they compose. I could keep raw const char* constants in the header instead of functions. But the configuration test joins fragments as wxString, so returning ready-made values keeps the call sites simple and avoids defining large literals in every translation unit. The whole texts should probably be built from the head and tail fragments, so the duplication is gone inside the header too. The old GUI literal has to match that construction byte for byte.

Exactness matters here. The Icom text has an unusual line, "- icom address: 6E " with no indent and a trailing space. Both the default and the Icom texts end with several empty lines: the Icom rig block closes with four "\n" before the tail, and the default record's band-data block ends with six. The shared versions must keep every one of those characters. Otherwise both suites would pass or fail together for the wrong reason. The comparison stays EXPECT_EQ on Summary(), and it has to work with whatever type the helpers return.

In this file only the two literals go away and the assertions switch to zel_summary::Default() and zel_summary::IcomIc756ProIII(). The combo-box value checks, rig type 74 and icom address 0x6E stay as they are. Both test targets need the new header on their include path. The tests keep pinning the complete text, so any formatter change still shows up, now in one place.